The sources follow no single layout. Function bodies open their braces in different places, some header one-liners run past the project's line length, trailing comments are aligned in different ways, and braced initializers are spaced differently from file to file. I want the whole tree to follow one agreed formatting style, so that reviews show only real edits and anyone running the formatter gets no stray changes. Behaviour must not change.

This header declares the array-size convenience wrappers such as StrMid, StrInsText and StrCopyUntil on single lines. Several of them are long enough to overrun the line limit the project's formatter probably enforces. The forward declaration of plat::DateTime also sits on one line. Other files have the same drift. Some function definitions open the brace on the signature line and others on the next line. Some template heads stand alone above the declaration. Braced initializers appear both as `u{}` and `u {}`. Trailing comments on extern declarations use uneven padding.

I don't want to hand-tidy one file. Running the formatter over the tree with the project's style settings gives one consistent result that can be checked again later. Its rules decide the outcome here. Wrappers that fit stay on one line, such as StrUpper, StrPadLeft and the MakeTimeStamp array form. Longer ones get a body with the brace on its own line. The namespace forward declaration is expanded over several lines, because short namespaces are probably not allowed on one line. Elsewhere the same pass puts the brace on its own line after function definitions, places long binary conditions with the operator at the start of the continuation line, and adds a space before `{}`.

Only whitespace and line breaks change, so every declaration, template parameter and call stays the same. No new test is needed. The existing tests, including the clock field checks, should build and pass unchanged. A formatter run in check mode should then report nothing.